When a multi-PID recording is stopped, the video stream is cut wherever the last read happened to end. That usually leaves a half-delivered picture at the end of the file, which players show as a broken or garbled final frame. On stop, the recorder should keep the video going until the next picture begins, so the file ends on a whole picture. It should wait only briefly, and if the next picture does not arrive in time, it should accept the cut.

Today Capture leaves its loop on stop and moves straight into shutdown. It sets captureEnded_, wakes the ring so the writer drains it, joins the writer and stops the PID stream. Whatever video packets were last pushed are all the file gets, so the final picture is probably partial. My plan is a short tail phase that runs before captureEnded_ is set, while the writer is still draining, and only when video (slot 0) was started and no write has failed. In that phase I keep reading slot 0 with the same ReadSlotBlock and buffer. Each read is scanned packet by packet, and only packets before the first unit start are pushed into the ring. Once a unit start shows up I stop, so the new picture is left out. The tail is bounded by a fixed deadline so that a stalled receiver can't hang a stop. A failed SCSI read just ends the phase, and the file keeps what it has. I'm not putting this into the main loop, because that loop serves every slot, and the other PIDs don't need this treatment.

bytesCaptured_ has to include the tail bytes, and the header needs the new private method. In the test, the fake stream places a unit start every fourth video packet, so the video packet count should come out as a multiple of 4.